On POSIX, a program ended by SIGTERM or SIGHUP currently removes the shared-memory and event names it created from inside the signal handler. Unlinking is not allowed in a signal handler, so this cleanup rests on calls that must not be made there. Termination requests should instead stop the work loops quietly, the same way Ctrl+C does. The program should then release its names and terminal state through the normal paths and still end by the signal that was sent. Names must not be left behind on a clean SIGTERM or SIGHUP. A SIGKILLed creator may still leave its names.

Right now the POSIX backend installs its own SIGTERM and SIGHUP handler, `release_owned_names_and_end`. Every created name goes into a fixed table of `OwnedName` slots guarded by lock-free atomics. The handler restores the terminal, walks that table, and calls `shm_unlink` or `sem_unlink` on each slot this pid owns. It then resets the signal to `SIG_DFL` and raises it again. The weak point is the unlinking itself. Neither call belongs in a signal handler, so the whole cleanup depends on something that should not happen at that point.

I want the handler to do almost nothing. It records which signal arrived and calls a callback that is itself safe in a signal handler. Here that callback is the stop flag Ctrl+C already sets, wired up once at start before any named object exists. The work loops then see the same stop condition as after Ctrl+C, without printing the interrupt message. They unwind, and the handles release their names the ordinary way, since the creating handle already unlinks on release. Only after that does the program ask the platform layer to end the process by the recorded signal with its default effect. When there was no request, that call returns at once. The parent still sees a death by SIGTERM or SIGHUP, as before.

I could keep the owned-name table and move the unlinking to some later point. That would leave two cleanup paths that duplicate what release already does, so I drop the table. The terminal mode saved by `ConsoleInput` still matters, because the shell must not be left without echo. It is now put back when the input is released on the wind-down, not from the handler.

A few edge cases matter. A second request should end the process immediately, in case the wind-down hangs. A signal that was ignored at start, as under nohup, must stay ignored, which matches how the old installer left such signals alone. Windows gets empty versions of both calls, because the system removes a process's objects when it ends. The header comments on the names' lifetime and on `SharedMemory` need rewording, and the programs' main loops probably need a look to make sure each one makes the end-of-run call after its handles are gone.

The test helper `Child` always ran `pause()` forever after printing its verdict. I am giving it a second callable that runs afterwards, with the forever-pause kept as the default, so the existing single-argument uses stay the same. If that callable returns, the child calls `_exit(0)`, and `end_with` then reports 0 instead of a signal. That gives the test a way to catch a process that winds down but forgets to end by the signal.

In the creator, the names can no longer live in function-local statics, because they have to be released before the process ends. I hold them in a global `std::optional` and reset it after the stop loop. The test body arms the termination watch, creates the region and event, and signals the event. The follow-up callable polls a `StopSignal`, drops the names, and then ends the process by the request. The test now covers SIGTERM, SIGHUP and SIGKILL. For the first two, the child must die by that signal and both paths under /dev/shm must be gone. SIGKILL keeps its existing check that the names are left behind.